The daemon benchmark always runs every group of measurements, the UDP tests, memory and serial, so checking one area means waiting for all of them. Its UDP round-trip numbers also come only from an otherwise idle connection. We never see how command latency holds up while notifications stream to the same client, which is the realistic case. The "added by tethra" summary also gives a p99 difference, which reads poorly next to a ratio of medians. I want to pick which groups run with `--parts udp,memory,serial`, measure round trips under a notification stream, and see both median and p99 as through/straight ratios.

Today `main` calls `benchUdp` and `benchMemory` every time, and calls `benchSerial` whenever a ser2net path is given. `Settings` has no way to say "only this group". In `benchUdp` the round-trip section compares tethra against the simulator directly. The "Added by tethra" row shows the median difference, the ratio of medians, and then `b.p99 - a.p99`. That mixes an absolute p99 gap with a relative median figure. After that, the fan-out section starts and stops the simulator's stream by building the `notify` command string inline, twice.

For selecting groups I'll add three booleans to `Settings`, `udp`, `memory` and `serial`, all true by default, so a plain invocation behaves exactly as now. `--parts` sets each one by whether its name appears in the value. A substring check is enough for three distinct words and avoids a split loop. Any part left out of the list is turned off. The serial group still needs `--ser2net` as well, so I keep that condition and AND it with the new flag. USAGE and the header comment both need the new option.

The new measurement goes between the plain round trips and the commands-per-second section, with its own `DaemonClient` so the earlier clients don't interfere. The client subscribes to `STREAM_TYPE`. Then the simulator is asked for unreliable notifications at a fixed rate, and the same echo round trip is timed while they flow. That way the echo answers share the TCP connection with the notifications, which is the interaction I care about. I'll take a quarter of `s.roundTrips` samples plus a `BLOCK` of warm-up iterations whose timings are thrown away, like the idle measurement does. Then I stop the stream and report median and p99 in an informational row with no target. I considered reusing `ClientSet` here, but a single `DaemonClient` is what issues commands, so subscribing it directly is simpler.

That test needs `subscribePayload`, which currently sits in an anonymous namespace in the client helper file. I'll move it out and declare it in the header next to `SUBSCRIBE_TYPE`. Since starting and stopping the stream now happens in two sections, I'll put the command text in a small `notifyCommand(rate)` helper and define the mixed rate as a `MIXED_RATE` constant. One detail: the existing stop command is "notify TYPE 0" without the trailing " u". With the helper, the stop becomes "notify TYPE 0 u". I'm assuming the simulator treats a rate of 0 as a stop whatever the mode is. I should confirm that in the simulator's command parser before relying on it.

For the summary row, I'll keep the absolute median gap as "+x µs" because that is what the target is checked against. Next to it I'll show through/straight ratios for both median and p99. The pass condition `added < TARGET_ADDED_US` doesn't change.

To check this, I'll run with no `--parts` and confirm every group still runs. Then `--parts memory` alone should produce no UDP or serial rows, and `--parts serial` without `--ser2net` should run nothing. I'll confirm the mixed row appears and that its median is plausibly at or above the idle one. After it, the simulator's stream must really be stopped: the fan-out section that follows should start from a quiet link, and its delivered counts should not be inflated by leftover notifications.